A device with a simulated sonar can't be given faults in the host configuration. Today every in-process simulated sonar starts healthy, and the only way to see boards failing or fields out of limits is to switch them on by hand at runtime. I want an optional "faults" entry under a device's "simulate" section that says which faults are on when the host starts. It should be checked when the configuration loads: unknown board or field names for the model are rejected with the entry's path. So is a device whose device enum no simulated head answers under, because its faults would apply to nothing.

The configuration reader handles each device's "link" or "simulate" entry in ReadLink, which fills a SonarLinkConfig with the simulate section and then the heads through ReadHeads. Nothing in a simulate section describes faults, so a simulated sonar always comes up clean. The runtime side is getting a prepareHead hook that switches faults on in the one head answering under the device's device enum. The reader therefore has to produce config.simulate->faults and make sure that head exists.

I'm adding a ReadFaults step that runs only for simulated devices, and only after ReadHeads, because the check needs the heads. It looks up "faults" in the simulate entry, and a missing entry is fine. Otherwise it hands the entry to the shared ReadSimFaultsJson in its configuration use. Its model is found with SimModel::ByName, or nullptr when the name isn't a known model. Parsing stays in one place, shared with the HTTP fault endpoints. Any problem is reported as the ".faults" path, extended by the offending entry when there is one. ReadLink now needs the device's deviceEnum. ParseHostConfig already reads and bounds it to 0 through 0xFFFF before ReadLink, so the cast to uint16 is lossless.

To find the answering head, I could start a SimServer and ask HeadAnswering, but starting a server just to check a config file is wrong. Instead I'm turning that member into a free SimHeadAnswering that takes a SimServerConfig. The reader builds one with only the model and heads filled in. The runtime calls the same function, so the parse-time check and the head the faults later reach can't disagree. If no head answers, the reader fails with a message naming the device enum and saying the faults would apply to none. That includes an unknown model, since SimHeadAnswering returns nothing for one. I'm also renaming the embedded default's device from "Shallow sonar" to "Survey Vessel". Callers of the old HeadAnswering member have to move to the free function, and I still need to check for any besides the runtime.

Tests should pin down a few cases. A simulate entry with valid faults parses and fills the faults. A configuration without "faults" parses as before. An unknown board or field name fails with the path ending in ".faults." plus that entry. A device enum outside every head's range of setting sets fails with the no-head message. A "faults" entry that is not valid JSON for faults fails at ".faults" itself.